The MIME-to-message-file fuzz target runs out of the fuzzer's time and memory limits on large crafted inputs. The cause is a MIME text of up to 1 MB that packs in tens of thousands of parts or recipients, a few bytes each. The converter's cost grows with those counts, and under sanitizers such inputs exceed the limits. They find nothing a smaller input would not. The target should pass over such inputs so fuzzing keeps running on the ones that matter.

Today MimeToMessageFile copies the fuzz input into a std::string and hands it straight to converter::MimeToMapi with CCSF_SMTP | CCSF_INCLUDE_BCC, then saves and commits. The converter takes time and memory in proportion to the parts and recipients a message makes, some KB for each. The crafted-input test shows it working through 100,000 parts and 30,000 recipients. Inside the fuzzer, with sanitizer overhead on top, the largest inputs trip the time or memory limit. That report is about the harness, not about a bug.

I do not want to parse the MIME a second time to count parts, so I will add a cheap linear pre-check that over-approximates. A line that starts with "--" may be a boundary delimiter. Every '@' or ',' may separate an address. If either count exceeds 10,000, the target returns 0 before conversion. An input with a "--" at offset 0 counts too. Over-counting only skips a few odd inputs, which is acceptable for a fuzz target. The check must not change what happens to inputs within bounds: they still go through MimeToMapi and are saved exactly as before. Nothing else in the harness needs to change. A sanity test could feed just over and just under the limits and confirm the target returns quickly and stays within the fuzzer's limits.